Three ways a page can get around the per-page limits of the payment window need fixing. A navigation the window refuses, such as one to a place off the site, should not count as a new page load. When a load fails, the engine's error page should have no access to the native calls: no statements taken and no log lines written. And once other pages have spent the day's lines, a document that keeps printing should still have each dropped line counted against its own quarter. Otherwise it could print without bound, and a reloaded document should still be able to print.

The test already holds a document to one page load through navigations that leave it shown: a download, a fragment, a stopped load, a second download, and a made-up document key. Each of these must leave the document's share of the background statements' queue, its quarter of the day's page lines and its marker unchanged. Only a reload makes a new page. After that, four new documents spend the day's lines, and a fifth still prints once, with no line written. Three paths are not covered: a navigation the window refuses, the error page the engine shows when a load fails, and a document that goes on printing after the day's lines are spent.

For the refused navigation, I add it to the kNavigations table as a jump to an off-site address. The table's existing loop then checks that nothing about the document's share, quarter or marker moves. The need is plain: if the refusal were treated as a navigation start, the program would probably hand out a fresh quarter for what is still the same shown document.

The failed load is harder. Going to a page the site lacks replaces the document with the engine's error page. I can tell that has happened when window.marker becomes undefined. From there the test calls cef.async_update_db and cef.log inside a try. It requires that neither call answers true and that JsLogBytes does not grow. If the cef object is missing altogether, that counts as a pass. I don't want to demand that the object be absent, because the wiring might still inject it and simply refuse the calls. What matters is that the error page is never made a page load that can take statements or write lines. Whether the native side currently tells the error page apart from a real document still needs a look in the bridge code. After the check, the test loads the saved home URL again and expects a new marker, since that is a document made anew.

The third gap is the one I consider most likely to be a real bug. With the day's lines spent, each print's line is dropped. If the dropped line is also left out of the document's own quarter, that document never hits its own limit. I add a helper to the page that prints a text of a given size until a call is refused, and returns how many calls went through. With 4000-character texts, a call's line is cut by the log to some 3.5 KiB. So the count should land strictly between kDayLines/4/8192 and kDayLines/4/2048. Those bounds are loose enough to absorb the exact per-line cost but still catch both failures: refusing too early, or never refusing, which would return the full 1000. After that, one more print must answer false, and a reload must give a document whose print answers true. That pins the refusal to the document's own lines and not to the day's.

The fix behind this probably means counting a line against the document's quarter even when the day's budget drops it, rather than returning before the count. I should check that this does not change the existing expectation that the fifth document gets no line written and still prints. It does not, since that document's first print is far below its own quarter.

I also update the file's opening comment to name the refused navigation and the error page, and to say that a page's own lines are counted even after others spend the day's. Everything else in the test stays as it is.